The Right Square Pyramid entry in the navigation table has no calculator behind it, so choosing it opens nothing. It should open a working window like the cone, cylinder and sphere, with the same twelve area and volume conversions. Its Convert buttons, pop-ups and result fields carry different names from the other solids, though. The pyramid also works some measures out into fields the user can type in. When the numbers are too large to calculate, the warning should still appear, but those fields should keep what the user typed instead of being emptied.

Right now `SolidConversions()` hard-codes one panel layout: "BevelButton1"/"convertmenu" writing to "EditField4"/"EditField8", "BevelButton2"/"standardmetric" writing to "EditField12"/"EditField16", and "BevelButton9"/"metricstandard" writing to "EditField20"/"EditField24". That only fits windows designed alike. The pyramid's panel uses other control names, so I either copy the whole conversion table or make the names data. Copying would duplicate every factor and suffix, which is exactly what the shared helper exists to avoid. I'll pass a `SolidPanelNames` struct, probably in the design-kit header, and default it to `{}` so the cone, cylinder and sphere callers compile unchanged. I still need to check that its default members spell exactly the current strings. Only the button, pop-up and result-field names vary. The "EditField2"/"EditField1" source fields and all factors stay as they are.

`WriteResults` empties every result field when any value is not finite. For the pyramid, some results (a slant height or a side, say) land in fields the user also types into. Emptying those would throw away the input that produced the failure. I'll add a `keepsTypedText` flag to `Result`, default false so existing call sites behave the same, plus a `Measure` helper that sets it. The refusal loop then skips flagged fields. Nothing is written on refusal either way, and the message and the false return stay the same.

Around this, the registry and the navigation table need the new `win::rectpyramid` entry and its header. The pyramid's drawing also needs slanted lines, so `Line` has to take end points. A test should check three things. A refused write leaves a measure's field text untouched while it clears ordinary fields. A write where every value is finite still writes all of them. The default names reproduce the old panel for an existing solid.